Building the per-block render parameters recomputes everything from the layer's values and routing slots on every block, even though almost nothing changes between blocks. Only the compiled routes are cached today. I want the rest of that work skipped too when the layer's values, slots and oversampling factor are unchanged. The values that really move per block must still be fresh each time: pitch bend, mod wheel, LFO 2, voice stack gain and the tempo-synced LFO 1 rate. Output must stay identical while the audio thread does less work.

Right now `render_params` builds a fresh `RenderParams` on every call. It reads the cross-mod type and the rest of the block settings from `state_.values`, and sets the rate from `sample_rate_` and `factor`. The only thing it caches is the `RouteList`, which it recompiles only when `memcmp` shows that `state_.slots` differs from `routes_slots_`. Everything else is derived again each block, though it depends only on the layer's values, its slots, `factor` and `sample_rate_`. A handful of fields depend on things outside that key. `pitch_offset` uses `pitch_bend_`, the LFO 1 rate can depend on `tempo_` when synced, and `lfo2_value_`, `voices_.stack_gain()` and `mod_wheel_` change continuously.

I plan to widen the existing slot cache into a cache of the whole result. I move the current body into a private `layer_params(factor)` that computes from scratch and compiles the routes directly, without a cache of its own. `render_params` then compares `state_.values`, `state_.slots` and `factor` against stored copies, plus a known flag for the first call, and rebuilds only on a mismatch. After that it copies the cached struct and overwrites the volatile fields every time. Those fields are `pitch_offset`, `lfo1_rate` via `lfo_rate_hz` with the current `tempo_`, `lfo2_value`, `stack_gain`, `mod_wheel` and `pitch_wheel`. I also re-point `slots` at `state_.slots`. Keeping one cache instead of a separate route cache plus field caches keeps a single invalidation rule. A byte comparison on floats is conservative: -0.0 against 0.0 or a NaN only forces a needless rebuild and never returns a stale result.

The header needs the new mutable members in place of the `routes_*` ones, and `<cstring>` must stay available. I still need to check that no other field `layer_params` fills reads controller, tempo or voice state. If one does, it belongs in the override list. A test should compare `render_params` against a from-scratch build across changes to pitch bend, tempo with sync on, a parameter value, a slot and the factor.